The command-line test fixture builds its own picture of a technician's display-less shell environment inline. Other command-line tests need the same environment, and copying it would let the copies drift. The environment should be defined once and shared, so every command-line test launches the tool under identical conditions.

Right now `LinhaComando::Ambiente()` builds the environment map by hand. It sets PATH to /usr/bin:/bin, points HOME and XDG_STATE_HOME into the temporary folder, sets LD_LIBRARY_PATH to FAKE_PASTA so the fake library is loaded, and sets FAKE_QUORVEL_REGISTRO to the call log. It also copies ASAN_OPTIONS and UBSAN_OPTIONS through when they are set. Another command-line test suite probably needs exactly this setup. Duplicating the method there would risk the two lists diverging, for example when a new sanitizer variable or a new fake-library setting gets added to only one.

I'll move the body into a free function, `AmbienteDoTecnico`, in a small shared header next to these tests. It takes the temporary folder, and `Ambiente()` will just forward `pasta_` to it. Keeping the method means `Roda` and any existing callers don't change. I'm not making it a shared base fixture, because a function is lighter and lets other fixtures keep their own base classes. The header still needs to make FAKE_PASTA visible, and it must include the map, string, cstdlib and temporary-folder support headers. The existing tests should pass unchanged, and that confirms the environment they get is identical to before.